The render command cannot serve as a file-manager thumbnailer. A thumbnailer asks for one square size and picks the output file's name itself, often without a .png ending. Today `qrhost render` insists on `--size WxH` and on a .png or .svg extension, always paints an opaque background, and always draws the legend. Users also cannot choose the background colour or where the legend goes, or ask for polygon edges over filled faces. On large files nothing shows that work is still going on. I want render to do all of these, with a way to keep it silent.

The render command reads a scene or object file and writes a PNG or an SVG. `ParseSize` looks for an 'x' and fails without one, so `--size` accepts only the WxH form. The kind of output comes from `GetObjectExtension(output)`, and anything other than png or svg is a usage error. Nothing on the command line reaches transparency, the background colour or the legend, so those stay at whatever `CRenderOptions` defaults to. Between loading the file and writing the picture, the user sees nothing.

For thumbnails I am letting `--size` also take a bare N, meaning N x N. `ParseSize` reports which form it parsed through a new `square` out-parameter. Each number is still held to the range 1 to `kLargestSide`, so a bare N is checked exactly like each half of WxH. The square form is what marks a thumbnail call. When it appears, I set transparency on and the legend to none, and I force the output kind to png, because the file manager names the file however it likes. Keying the thumbnail behaviour off the size form, rather than adding a separate flag, keeps the command that a thumbnailer entry has to spell out short. The explicit `--background` and `--legend` options are applied after the thumbnail defaults, so a user can still ask for a legend or a solid background on a square picture. `ParseBackground` and `ParseLegendKind` live next to `ParseViewKind` in the render options code. Each option's validator calls the same function with throwaway outputs, so bad values are caught as usage errors before any work starts. The same pattern is already used for `--size`. `ParseBackground` takes "none" or six hex digits, with or without a leading '#'.

`--edges` is a plain flag stored in `m_bEdges`. The PNG and SVG writers have to honour it. The SVG side is already moving to depth-order pieces, where a piece draws its face's own edges but never the cuts of a split, so that fits. I also need to confirm that the PNG writer reads `m_bEdges`, `m_bTransparent`, `m_nBackgroundRgb` and `m_legend`.

For progress I am using the shared `CProgressLine` that convert and inspect are also picking up, with `--quiet` to silence it. `RenderPicture` now takes the options by value so it can set `m_onProgress` to a lambda that forwards the fraction done to the progress line. The step changes from "reading" to "drawing", and the line is paused before any message goes to stderr, so a half-drawn progress line never gets mixed into an error. That means pausing straight after the load, before the undrawable-polygon warning, and again after the write. The lambda captures `progress` by reference, which is fine because the options copy does not outlive `RenderPicture`.

The usage text and the header comment need the new options. The header comment should also describe the thumbnail form and point at share/thumbnailers/, where a thumbnailer entry probably belongs and still needs adding.

Tests should cover these points:
- `--size 128` with an output named without any extension writes a 128x128 PNG with alpha and no legend.
- `--size 128 --legend corner` brings the legend back.
- `--size 0`, `--size 8193`, `--size 12x` and an empty value are rejected with the new message.
- `--background` accepts "#ff0000", "ff0000" and "none", and rejects "#fff" and "#gg0000".
- `--legend sideways` is a usage error.
- A non-square size still requires a .png or .svg extension.
- `--quiet` leaves stderr empty on a successful run.